Decoding the embedded image resource is slower than it should be. The rotation step rebuilds each output byte from eight separate masked passes: it clears the block first, works out where each bit plane starts with a modulo, and only then subtracts the key and adds up the check sum. Compilers do little with that shape of loop.

I want decoding to take a single pass over the resource, in a form compilers turn into vector code, and to use wider vectors on processors that have them. Every output byte, the check-sum result, `RotateBitPlanes` and `SubtractKey` must behave exactly as they do now.

Right now `Decode` walks the output in blocks of `KEY_CYCLE * KEY_CYCLES_PER_BLOCK` bytes. For each block, `RotateRange` clears it with `memset`. Then, for each of the eight planes, it computes a start position `(begin + size - distance) % size` and ORs the masked source bytes into the block over at most two runs, because a run can wrap at the end of the source. After that, a separate loop subtracts the key block and adds each byte into the sum. So every output byte is written nine times before the key loop touches it again. The inner loops are read-modify-write ORs whose run lengths change, and compilers vectorise them poorly. `RotateBitPlanes` reuses `RotateRange` over the whole buffer, and `SubtractKey` reuses the block-sized key array.

The wrapping is what forces the plane-by-plane structure, and I can remove it without a modulo per byte. The distances `(k + 1) * size / 9` for k from 0 to 7 are non-decreasing. Together with 0 and `size` they cut the output into at most nine segments. Inside one segment, each plane's source stays a single contiguous run. If the segment starts at or past that plane's distance, the source is `begin - distance`. Otherwise the segment ends no later than the distance, so `begin + size - distance` never runs off the end. With eight source pointers per segment, I can assemble each output byte once: OR the eight masked bits, subtract the key byte, store it. When sizes are small, neighbouring bounds can be equal. Those empty segments have to be skipped, and an equal bound makes `begin >= distance` take the non-wrapping branch, which is still correct.

I considered keeping the cache-block loop and only fusing the passes. But block boundaries would still cut across segments and reintroduce the start-position arithmetic. Instead I process each segment in fixed 64-byte chunks, with a shorter tail chunk. A constant trip count is what lets the compiler emit vector code. For the sum, I add into 64 byte lanes and fold them at the end. Byte addition wraps modulo 256, so the result equals the running sum.

A chunk can start at any offset in the key cycle, so the key needs 64 contiguous bytes from any position. I build the cycle once with its first `CHUNK` bytes appended, and look up `offset % KEY_CYCLE`. The padding rule stays the same: characters up to `KEY_LENGTH`, then zeros through the end of the cycle. `SubtractKey` moves to the same chunked lookup.

For wider vectors I use GCC's `target_clones` with "avx2" and "default", only on x86-64. The helpers must be cloned with the entry points, so I force them inline there. Elsewhere the macros expand to nothing or to plain `inline`. I compile one template twice, once with key subtraction and once without, so that `Rotate` does not pay for the key or the lanes and its key pointer can be null. `Decode` still rejects a size of zero. With size zero in `RotateBitPlanes`, every bound is zero, every segment is skipped, and nothing is written. I also add the `// namespace` comment on the closing brace, in line with formatting elsewhere.

A test should compare both functions against a straightforward per-byte reference that uses the modulo formula. It should cover sizes 1 through a few dozen, where bounds coincide, and sizes just around 64, multiples of 9 and multiples of the key cycle. It should also cover one large odd size and keys both shorter and longer than the key length. It should confirm that `Decode` gives the same result as calling `RotateBitPlanes` then `SubtractKey` and summing the bytes. If possible, it should run under both the AVX2 clone and the default clone.